On one of our two database engines, the pick lists and listing dialogs get their column headings in lower case. The package and revenue-centre lookups show "description" instead of "Description", and the vessel, office, department, rights and company listings show names like "vesselcode" instead of "VesselCode". The other engine heads them as the statements and tables name them. Clerks should see the same headings whichever engine the site runs, so the lists look alike everywhere. I also want tests, run on both engines, that fail if the headings drift apart again.

Both dialogs fill their grid straight from a recordset. frmHelpSearch calls fillFromRecordset on gridRecord, and frmListingSeamens does the same on grdList, so row 0 carries whatever field names the engine reports. One engine hands back unquoted identifiers folded to lower case. So the heading is the engine's spelling, not the spelling in the statement or in the table definition. The fix normalises row 0 after the fill: a small code/Description map for the help search, and a lookup built from the declared schemas for the listing. This file's job is to pin that behaviour down on both engines, which is why both tests are TEST_P.

For the lookup test I drive the real path through Help_FindItem rather than opening frmHelpSearch directly. I set gHelp().sqlQuery to the exact-match call and SQLQuerySearch to the list call. I search for "NOSUCH" so the exact lookup finds nothing and the pick list opens. Help_SearchAdmPackage takes an extra "M" argument after the search text and Help_SearchRevenueCode does not. I build the argument list once and use its tail for the list variant. The procedure's first argument selects exact or list mode: "1"/"2" for packages and "7"/"8" for revenue codes. The list call also carries an empty string where the exact call has the search text.

ScriptedMessages gets two onModal handlers for frmHelpSearch, one per procedure. Each handler reads row 0 from column 1 to the last column, joins the headings with a bar so each dialog gives one comparable string, and clicks cmdCancel. Cancelling means Help_FindItem returns false, which I assert, and script.done() confirms both dialogs actually appeared. Without that check, an empty headings list could hide a dialog that never opened. The expected value is "code|Description" twice. The lower-case "code" is intended: the statements name it that way, so the help-search map keeps "code" and capitalises only "description".

For the listing test I loop over the kinds Vessel, Office, Department, Rights1 and Company. Company matters because it has a third column, AccountNum, so the check can't just test the first two. Each iteration sets gTaskMode to "SearchResult" and gListingKind, scripts one modal for frmListingSeamens and reads grdList's headings. Then it calls showModal on gListingForm(), whose scripted handler reads the headings and cancels, and asserts the script finished. SCOPED_TRACE names the kind so a failure says which list broke. The ScriptedMessages lives inside the loop so each kind gets a fresh script.

Edge cases I keep in mind: column 0 is the fixed column and is skipped, matching the fixup, which starts at fixedCols(). Names not in the declared schemas fall back to the engine's spelling, which is why every case here is a column the tables declare. The listing fixup builds its map from the buildFile and password schemas. If two tables declared the same name with different case, the last one inserted would win. That is probably harmless here but worth a glance if a heading ever looks odd.

Together the tests pin down three things: the exact heading text, that every non-fixed column is covered, and that each dialog really opens on both engines. I compare whole lists rather than single cells so an extra or missing column also fails.